Settings stored with ^JUS or a native commit live only in memory today, so a restart of the simulated printer loses them. Embedders want to be told whenever settings are stored, so they can persist the saved state somewhere such as a file. With several clients now connected at once, that persistence must always record the latest save.

Printer offers a label sink for printed labels but has nothing to report that non-volatile memory changed. memoryCommand with action 'S' copies current into saved, and that is all. I'll add a save hook that takes a const Printer& and a notifySaved() that a storing command calls after its edit. Calling the hook from inside editZii would hold mutex_, and a hook that reads zii() to write a file would deadlock. So notifySaved runs outside editZii and takes its own saveMutex_, never held together with mutex_. That serialises hook calls. Because each call reads the printer only once it holds the lock, a hook that writes the saved settings reads the latest state, even when two TCP clients save at nearly the same time.

setSaveHook takes the same saveMutex_ so that swapping the hook cannot race a call. The command side still needs work: ^JUS should probably call notifySaved only when the save really happened, and the new bool returns give me that. A test should register a hook and send ^JUS. It should check that the hook sees the new saved settings, and that ^JUR or an invalid ^JU value does not fire it.